On a desktop with no web browser configured, asking for help in Tolvan does nothing. The help page ships with the program as a local HTML file, yet nothing happens and no message appears. When no browser can open that page, the help should still come up, inside the application, so users are never left without help.

Right now QtPlateforme::OuvreDocument builds a local file URL, adds the fragment after the '#' if there is one, and passes it to QDesktopServices::openUrl. It ignores the return value. On a system with no handler for the URL, openUrl returns false and the request is silently dropped. The fix is to check that result, and on failure show the page in a QTextBrowser that we own. Plain HTML is enough for our help. I only take this fallback for an existing ".html" file, because the other documents this method opens can't be rendered by a text browser. The fragment is already on the URL, so setSource should jump to the anchor.

The viewer is created lazily and kept in a std::unique_ptr member, aide_, so repeated help requests reuse one window. Each request raises and activates it. External links still go out through openExternalLinks. The header needs forward declarations for QTextBrowser and QUrl, plus the new private method. A test should check that a failing openUrl on an existing help file shows the viewer at the right anchor, and that a non-HTML document or a missing file does not.